Screens are loaded from layouts and shown in their own windows, but they ignore the keyboard. Pressing Escape in a screen's window does nothing, even when the screen has a close control. Pressing Enter on a focused command button does not click it either. Only dialogs respond to these keys, so keyboard users and screen-reader users have to hunt for the mouse to leave a screen or run a button.

The wanted behaviour is this. In a screen's window, Escape should do what its close control does, as it already does in a dialog. Enter should press the focused command button. The main window should still ignore Escape, because its close control ends the program.

The panel key filter currently handles a key press only when isDialog(w) holds, and passes it to dialogKey. Any other window gets no key handling at all. That is why the runtime test "DialogsTakeEnterAndEscapeScreensDoNot" checks that a loaded screen with a close control registers no press on Escape or Enter. Screens are not dialogs, so they have no default button, and that part should stay. However, there is no reason Escape should not use the close control, or that Enter should not activate a button the user has focused.

My plan is to move the Escape logic out of dialogKey into a shared pressClose helper. If that control is enabled, it clicks it when it is a non-checkable button and otherwise dispatches EVENT_COMMIT. I will add a windowKey path for non-dialogs. Escape goes to pressClose unless the window is a QMainWindow. Enter or Return clicks the focused QPushButton, but only if that button belongs to this window and is enabled. Any modifier other than keypad rejects the key. I prefer this to marking screens as dialogs, because that would bring in default-button and Shift handling that screens should not have.

One more piece has to change. The close-request tracking during timer ticks has to count Escape in a non-main window as calling off the tick, just as a click or Space on the close button does.

The test gets a new name and asserts several things. Enter on the ring presses nothing. Escape presses TEST_EXIT. Enter on the focused Exit button presses it. After InstallPopup, Escape still presses TEST_EXIT.